The "ask to close" test is racy. It starts the closable probe and then keeps retrying the close request for up to 30 seconds until one is accepted. On Windows, a request that arrives before the probe's window exists is simply lost. On Linux, SIGTERM is sent at once, whether or not the probe has got anywhere.

Callers also can't use the Windows behaviour as it is. When a process has no windows, the request is reported as a failure, even though there was nothing to ask it.

What I want is for the test to ask only once the probe can actually hear the request. A windowless process should count as asked: it just keeps running until the caller's grace time ends it.

Right now the closable probe takes no argument and goes straight into waiting. On Windows it registers a class, creates its window and pumps messages. On Linux it sleeps for kLongest. Nothing tells the parent when it has reached the point where a request can land. The test makes up for this by wrapping AskToClose in WaitFor. That covers a Windows window that doesn't exist yet, because AskToClose fails in that case. It covers nothing on Linux, where SIGTERM succeeds immediately. It also leans on an error code we would like to drop.

My fix is for the probe to take a file path, `closable FILE`, and create that file once it is ready. On Windows that is right after the window is created. On Linux it is immediately, since the default SIGTERM action ends it anyway. The test then waits for the file to exist and asks exactly once. I'm choosing a readiness file over polling AskToClose because the ProcessHandle change makes a windowless process return true. Polling would then succeed before the window exists, and the request would be lost.

The argument check has to move in main. The `closable` branch now sits after `argc < 3`, so a missing FILE ends the probe with 100. The Windows AskToClose changes alongside this: it posts to every top-level window owned by the process, not only unowned ones. It fails only when posts were attempted and none succeeded, and in that case it reports the last post error.

The test should pin down several things. A ready probe asked once ends with the system's code, which is 7 on Windows. A windowless sleeper that is asked still reports success. On Windows that sleeper is still running after 500 ms and needs Terminate; on Linux SIGTERM has already ended it.